When a run's journal ends early, for example after a full disk or a kill, undo now warns only if it can name files the run may have changed. If the journal names no such files, the warning is skipped, so the user assumes the undo covered everything. Undo should always report a journal that ends before its run.

ReportUnaccounted returns false as soon as plan.Unaccounted is empty. PlanUndo only fills that list when the journal has no end line, and it fills it from the files after the last step row. A journal cut before it named any file, or one whose every file had a step, therefore produces no report, even though the run may have done things afterwards that the journal never recorded. An empty list is not proof that nothing is missing. So the plan needs a separate flag, EndsBeforeRun, set from !journal.Ended. I also want PlanUndo to note read steps whose file no longer holds what was read.

In this file the function reports when the list is non-empty or the flag is set. The text begins with the common cause. With no named files, it says that what the run did after the last line cannot be told, not even which files it had. With named files, it keeps the list. The GUI runner's check gets the same condition. A test should cut a journal so that no files are unaccounted and check that a failure is still reported.